Some text in the app is hard to read against its background: the "do not show again" checkbox on the update notice's dark background, selected rows on the macro lists' light green fill, and disabled sensor lists. The disabled lists use black text on a dark field. Tests should check that text is readable the way users actually see it, not only which palette colours are set.

Right now the tests can only compare palette entries. The lift-off distance test, for example, expects the disabled Text and ButtonText colours to be black, and black is exactly what disappears on the list's dark field. A colour check can't catch that. What is needed is a measurement of the rendered pixels. So the test helpers header gets a declaration that takes a widget and a rectangle in that widget's own coordinates and returns a contrast ratio between 1 and 21, using the WCAG definition. Tests can then require at least 4.5. Grabbing from the top-level window rather than the widget itself means backgrounds painted by parent widgets are included in the picture.

For an area of text, the background is taken as the most frequent shade in the grab, and the text as the pixel farthest from it. Callers have to narrow the rectangle to the text. An icon in an event row, or a checkbox indicator, would otherwise inflate the ratio. The header also needs a forward declaration of QRect. The new tests cover the notice in both languages, both macro lists with a selected row, and three disabled sensor combo boxes. The lift-off distance expectation changes to a dimmed grey.